When an image is found but not where the game loads it from, the console warning and the run's findings describe it separately, and they can disagree. The console picks its wording from the tag's load rule, while the findings go by whether the lookup names a load place. Both outputs should always say the same thing for the same image.

Today `notLoadableWarning` writes its own Japanese text. When `reference.place.from` is `LoadFrom::searchPath` it says the image was found in a folder not on the search path and gives the folder. Otherwise it says the image is not where the game loads it from and gives `lookup.loadsFrom`. The findings code has a second copy of the same two sentences, but it chooses between them by whether `loadsFrom` is set. So the two can drift apart in wording, and can also pick different sentences for the same lookup. I'll move the sentence into one shared helper next to the findings, keyed only on whether the load place is empty. The console then just adds the `[WARNING] ` prefix, converts the text with `decodeUtf8`, and keeps its existing early return when `loadable` isn't false or `folder` is empty.

Keying on an empty load place treats an explicitly empty `loadsFrom` as the search-path case. That is probably harmless, because `answerInBrowser` sets "." when the path is empty. The browser path copies its lookup through a helper that drops `loadsFrom` and `loadable`. I'll rename it to `answerOf`, move it beside the answer cache, and have it copy those two fields as well. A test should check that the console warning and the findings message match for both a browser-style and a search-path case.